Several dialogs, including the sequence settings dialog, can open partly off the visible screen. This can happen on small or low-resolution displays, or when the saved or parent position puts them near a screen edge, and then users cannot reach their controls. Every dialog should open fully inside the available screen area.

Today the TFSeqSettings constructor sets up its UI, wires the exit watchers on the entry boxes, and connects ePrefix and eSuffix to UpdateSequencePreview. Nothing then checks that the finished window fits on the screen. Its size and position come only from the form and from whatever placement the parent gives it. The same gap exists in TFAbout, TFSaveBarcode, TFCalibration, TFPrintIt and TFLabelSettings. So I want one shared helper in a new ui/ScreenFit header, KeepWithinScreen, called the same way from every dialog. I don't want each dialog clamping its own geometry.

The call has to come last in each constructor, after the layout, FixDialogFrame, template fitting and any other sizing are done. Earlier than that, the size hint is incomplete and the clamp would use the wrong dimensions. In TFSeqSettings this means after the connect loop. A test should open a dialog whose natural position or size goes past a small screen and check that its frame ends up inside the available geometry. It should also check that a dialog which already fits is not moved.